Every bridge entry point that needs an open serial link repeats the same hand-written "link closed" refusal: check, queue an emit job, return the id. Firmware update, scan, realtime, auto-scan and auto-step should share one way of refusing, with unchanged messages and event kinds, so the behaviour stays consistent.

Right now startFirmwareUpdate, like startScan, startRealtime, startAutoScan and startAutoStep in BridgeSessions, checks link().isOpen() and, when it is closed, enqueues a lambda that calls _emitJob with a fixed refusal before returning the id. Each copy differs only in the event kind and its text, which is how drift creeps in. I'm putting a single helper, _refusedWhileClosed(id, refusal), on BridgeCore next to _emitJob. It queues the refusal and returns true when the link is closed, so each caller becomes a one-line early return. The refusal is moved into the lambda, which is mutable so it can be moved again into _emitJob.

Ordering in startFirmwareUpdate matters. The "already in progress" check still runs first and emits immediately. The closed-link refusal must come before _firmware is set and before _stopAllSessions, so a refused update changes no state. A test should pin this down: with the link closed, each entry point returns an id and later emits exactly its original refusal (FirmwareFinished false with "未连接串口" for firmware, Error for the others), and nothing starts.